Several GUI test files each set up the same scaffolding by hand. They create a program folder with the delivered language file, an application context, recording dialogs and the main window, and then tear it all down again in their own order. Each also carries private copies of small helpers for reading and writing files. These copies have drifted apart: some skip the language file, and some ignore write failures. I want window tests to share one setup and teardown, and one set of file helpers. Every test should then start from the same state, and new tests should be short to write.

Today each window test class writes its own init() and cleanup(). ResultsViewTest builds a ProgramFolder, switches it to the screenshot language, makes an AppContext on that folder and RecordingDialogs. It resets them in reverse order. LaptopTest creates only the program folder and dialogs in init(), and its cleanup resets app_ before dialogs_. FileToolsTest builds its AppContext directly on the source resources folder rather than a program folder. It also has its own anonymous-namespace contents(), write() and shot(). Its write() does a QVERIFY inside a void helper and never checks how many bytes were written. ResultsViewTest opens QFile blocks inline to write CSV fixtures. The duplication is the cause of the drift.

I want a small Session base class in the shared test-support header. Tests inherit it alongside QObject. It holds program_, app_, dialogs_ and window_ as unique_ptrs and offers startSession(), openWindow(folder) and endSession(). I keep openWindow separate from startSession because some tests need a folder prepared first. FileToolsTest, for example, writes its .gjf files before opening the window, and others may never open a window at all. endSession() resets in strict reverse order: window, dialogs, app, then program folder. The window holds references to the app and dialogs, so it must go first. A QTest fixture could be used instead, but inheritance keeps the member names unchanged in the existing test bodies. That way only init() and cleanup() need to change.

Next to it go the shared helpers. writeFile returns a bool that is true only when the open succeeds and the full byte count was written, so callers can wrap it in QVERIFY. snapshot returns a map of every file in a folder, hidden ones included, keyed by name. It is useful for checking that an operation left a folder untouched. listNames returns the working list's names in order, walking FileListModel entries from 1 through entryCount(). shownWindow<W>() finds the visible top-level widget of a class via qobject_cast. These need QApplication, QMap, memory, appcontext.hpp, filelistmodel.hpp and mainwindow.hpp included in the header.

Edge cases follow from the switch. FileToolsTest now loads the delivered language from a program folder instead of the resources folder. Its assertions compare against app_->msg() rather than literal text, so they should still hold. LaptopTest now gets an AppContext and the language file in init(), so its tests that build their own context need a look. FileToolsTest's earlier readFile-style helper returned "<missing>" for absent files, while the shared readFile returns an empty array. Any comparison relying on that marker needs checking. The screenshot call moves to testing::shoot.

For verification, the refactored suites should pass unchanged in behaviour. A check that endSession() after openWindow() tears down cleanly would catch any ordering mistake.